Every statement kind other than SELECT fails with "Statement not executed yet", even in builds where the code that executes those statements exists. When that code is compiled in, non-SELECT statements should actually run. Builds without it should keep refusing them exactly as they do now. The executor also needs to know whether a query plan was requested, the same as the SELECT path does.

Today TQueryStatement::ExecuteStatement sends every non-SELECT statement to ExecuteOtherStatement, which only raises VARSEK_SQLEXEC with the detail "Statement not executed yet". It also drops the want_plan flag on the floor. The execution code for the other statements lives in a separate header, and that header is not present in every build. So I cannot include it unconditionally. I also don't want a build option to keep in sync by hand. I'll use __has_include to detect the header and derive a macro from the result. When the header is there, its ExecuteOtherStatement is used and the local refusal stub is compiled out. When it isn't, the stub stays as it is.

Both definitions must share one signature, so the stub takes a second, unused bool for want_plan, and the call site passes it through. I still need to check that the header declares ExecuteOtherStatement(TQueryStatement&, bool) in namespace varsek. Otherwise the call either fails to link or silently resolves to something else. After the call, rows is still read from RowsAffected(), so the real executor probably has to set that. Tests should pin down that a build without the header still raises the same error and detail. In a build with the header, they should check that a non-SELECT statement runs and reports its affected rows.